When a key table is named, either by the --key-table option or by the environment variable, and the path is a FIFO, the open can block until someone writes to the FIFO. The program then hangs with no explanation. A directory in that place is also not handled clearly. The key table should be refused immediately, with one line that names the path and gives the reason: "not a regular file (a FIFO)" or "not a regular file (a directory)". The active key must stay unchanged. zrtool should print the same message and exit with status 2.

Today useKeyTable takes a path, or falls back to the environment variable when the path is empty. It opens the file and reads it. Nothing checks what kind of file the path names before the open. On a FIFO with no writer, the read open probably blocks forever. A directory likely fails later, with a less helpful reason or none. zrtool and the core both go through this path, so both can hang.

The problem is the missing check on file type before the open. Other refusals in the project already use wording like "not a regular file (a FIFO)" and "(a directory)", so I want the key table to report in the same style, prefixed with "key table <path>: ". I will stat the path and refuse anything that is not a regular file. The alternative the code might suggest is opening with a non-blocking flag and then checking. That still touches the FIFO and needs platform-specific cleanup. Checking the type first is simpler and gives the reason directly. A small race is left between the stat and the open, but catching the ordinary mistake is what matters here. The failure has to leave activeImageKey at the built-in ImageKey, so no partial state is allowed.

zrsim also accepts --key-table and must refuse a FIFO before making any port. It should print its own "zrsim: key table fifo: not a regular file (a FIFO) (see --help)" line and exit with 1. That probably goes through the same core function, but I need to check how zrsim reports option errors.

The test should be data-driven over three cases: FIFO by option, FIFO by environment, and directory by option. It makes a FIFO with mkfifo and a directory inside a QTemporaryDir. It calls useKeyTable and compares the problem text exactly. It checks that a sample entry of activeImageKey still matches ImageKey. It then runs zrtool with "upg inspect" on a nonexistent .upg file and expects exit code 2 and a stderr of exactly "zrtool: " plus the message plus a newline. That proves the refusal happens before the input file is even looked at. A wait timeout on the process also catches a regression back to blocking.